The grade book's subject selector has moved off the main form onto its own grades page. The lookup-list test still reads FrmMain->cbFN, so it no longer builds against the main form. The test should check the subject combo where it now lives, so it keeps proving that a new subject row appears in the selector at once.

This test adds rows to the Params lookup list. It checks that a new subject keeps its typed text ("Kunst'n Werken") and lands below the highest sort. Then it checks that the subject selector takes the new rows at once, by reading the combo items of FrmMain->cbFN. The grades pages are now separate frames, and FraNoten owns cbFN. The selector registration now calls RegisterFaecherCombo on FraNoten->cbFN instead of f.cbFN, so FrmMain no longer has that combo.

The fix is to include grades/uFraNoten.h and read FraNoten->cbFN. I don't want to drop the assertion: it is this test's check that the registered combo refreshes after an insert. The expected list stays the same, "Deutsch" then "Kunst'n Werken". Keeping it also confirms that the grade pages are plugged in before dmMain registers selectors, since otherwise the combo would stay empty. The selection and classes tests get the same switch, to FraNoten->cbKGN and FraNoten->cbFN.